When the registry file holds lines the registry does not understand (comments, hex, hex(2) and qword values, stray bytes, sections for roots it does not handle, a continued line left open), they are dropped at the next save. Hand edits and data written by other tools are lost. A file that is not registry text at all is probably read as all-skipped lines and then overwritten. Wanted: unknown lines survive every save in their place under their key. A file with NUL bytes or no REGEDIT4 first line is moved aside without replacing anything, stderr says so, and the registry starts empty.

Today the header comment on SkippedLines says it: lines that cannot be understood at load are skipped, with only a count kept. The tree in Registry::Node holds children and values and nothing else. A save writes only that tree, so every comment, every value type the parser does not know, and every line it cannot read is gone after the first change. A file that is not a registry file at all probably goes the same way. Each line is skipped, nothing blocks saving, and the next SetString overwrites the file with just the new value. This is worse than the damaged-file case, because the user loses the file outright.

The root cause is that the tree has no place for what it does not understand. I give each Node a list of kept entries. Each one holds the original text and the folded name of the value it followed, or no anchor, meaning before every value. A second list, tail, holds lines that must come after all values: a section the registry does not handle, with its lines, or a continued value whose last line ends in a backslash. The classes root also gets a preamble for lines before the first section. I considered keeping the whole original file and patching it in place on save. But the tree is already the source of truth, writes are sorted by folded name, and merging with another program's save already goes through the tree, so hanging the text on the nodes fits better. When the anchored value is deleted, its kept lines are written where that value would sort. On the next load they attach to whatever now precedes them, so the text stays stable.

For files that are no registry text, WhyNotRegistryText gives a reason when the text holds a NUL byte, or when its first non-blank line (after an optional UTF-8 BOM) is neither kHeader nor kHeader5. A file of only blanks counts as an empty registry. Such a file is moved aside, not reported through LoadError. LoadError would block saving forever, and the user would have no working registry. SetAside first checks by device and inode that the file is still the one read; if another program already replaced it, it does nothing. It then tries path + ".beschadigd", ".beschadigd.1", and so on with renameat2 and RENAME_NOREPLACE, so an older set-aside file is never replaced. Where the file system rejects that flag it falls back to link then unlink. It tries up to 1000 names and writes one stderr line naming the reason and the new name.

The SkippedLines documentation has to change with this. It must say the lines are kept and written back, that only keys beyond the limits are dropped with their lines, and describe the set-aside rule.

The first test pins the exact text after a mix of changes. It starts from a file with CRLF endings, a preamble comment, a comment before the values, a hex value continued over two lines, hex(2) and qword values, a garbage line with 0xFF 0xFE bytes, a HKEY_LOCAL_MACHINE section nested in, and a subkey whose last line is left open. Then come our own set and delete, another process adding "aa" through InChild, and a write under HKCR. The expected output has LF endings, the HKCR section first, the parent Software key written out, and the unknown lines following "a" after "b" is gone. Two further rounds that change "c" and set it back must leave the file byte for byte the same.

The second test runs a table of files. NUL bytes, no header, a PNG signature with one set-aside file already present, and plain text with two already present must each end up under the expected free name with the exact stderr message. The older files must be untouched and LoadError empty, and a fresh Registry must read the new value back. A blank file, and a header after blank lines, must load normally and print nothing.